The bitmap brush handles out-of-range enumeration values in the wrong way. Today, when SetExtendModeX, SetExtendModeY or SetInterpolationMode receives a value outside its enumeration, the brush quietly replaces it with clamp or linear. Direct2D leaves the brush setting unchanged in that case. Bitmap brush properties passed at creation are also never checked, so a bad extend or interpolation mode gets through. Callers ported from Direct2D depend on its exact behaviour. The setters should ignore invalid values, and the creation path needs a way to reject properties that hold invalid modes.

Right now ValidExtend is not really a check. It maps its input: wrap and mirror pass through, and every other value, out-of-range ones included, comes back as clamp. The X and Y setters store whatever it returns. SetInterpolationMode does the same thing inline, keeping nearest-neighbour and turning anything else into linear. A caller who passes a garbage value therefore overwrites a perfectly good setting with a default. Direct2D does not do that: an invalid Set call leaves the current value in place. Nothing checks the properties given at creation either.

I want two predicates instead of a mapping. ValidExtend becomes true when the value, cast to uint32_t, is at most D2D1_EXTEND_MODE_MIRROR. The enum runs clamp, wrap, mirror, so that one unsigned comparison also rejects negative values. ValidInterpolation accepts only nearest-neighbour and linear. Each setter assigns only when its predicate passes, and I'll add a comment noting that an out-of-range Set does nothing. Keeping the mapping and adding a separate check would be possible, but it would spread the notion of a "valid value" across two places, and a predicate is exactly what the creation-time check needs.

For creation, I'm adding D2dValidBitmapBrushProperties. A null properties pointer counts as valid, since it means use the defaults. Otherwise all three fields have to pass. I'm not failing inside D2dBitmapBrushCreate itself. The render-target method that calls it should test the properties first and return an error, which is probably E_INVALIDARG, and it also needs a declaration in the internal header. I still have to look at that caller and confirm the exact HRESULT Direct2D returns there. InitState already sets linear interpolation as the default, and the setters now leave values alone, so no other code should need the old fallback behaviour. I should still check that nothing else calls ValidExtend expecting it to return an enum.

The tests should pin down several things. A brush set to wrap or mirror keeps that mode after a Set with a value such as 3, or with a value cast from -1. A brush set to nearest-neighbour stays nearest-neighbour after an invalid interpolation value. The getters still return the valid values that were set. Creating a bitmap brush with properties that carry an invalid extend or interpolation mode fails and returns no brush, while null properties still succeed and give clamp, clamp, linear.